The fault-injection tests for our ODBC reading code never exercise a driver that reports SQL_NO_TOTAL. Real drivers return that as a value's length, both from SQLGetData and in bound columns' indicators after SQLFetch, when they cannot say how long the value is. When the call succeeds, the whole value is already in the buffer, zero-terminated. Our reader should produce exactly the same rows in that case as when lengths are reported. We want test schedules that make SQLGetData and SQLFetch report SQL_NO_TOTAL, so that any reader that relies on a concrete length gets caught.

The injector today wraps each faked ODBC function in Call, which bumps the counters, clears diagnostics for every function except SQLGetDiagRec, and then acts on the armed Fault. The existing faults either fail the call in various ways (Error, SilentError, InvalidHandle), end the result (NoData), or let it work and downgrade the return to SQL_SUCCESS_WITH_INFO. None of them lets the call succeed while changing what it wrote to the caller's length/indicator. So the case where a driver succeeds and reports SQL_NO_TOTAL is untested. A reader that sizes a string from the indicator, or treats a negative length as an error, would pass every current schedule.

I'll add a NoTotal fault whose handling is: forward the real call, and if it succeeded, rewrite the lengths it just reported. What "the lengths" means depends on the function, so Call can't know it alone. I'll give Call an optional callback, hideLengths, that defaults to a no-op lambda through a defaulted template parameter of function-pointer type. Every existing caller keeps compiling unchanged. Another option is a separate per-function fault path or a global hook. But the rewrite needs the call's own arguments (the indicator pointer, the statement), and the lambda already captures those by reference, the same way forward does. Passing a second lambda keeps that symmetry.

For SQLGetData the rewrite is direct: if the indicator pointer is non-null and not SQL_NULL_DATA, set it to SQL_NO_TOTAL. NULL must stay NULL, because hiding a NULL would turn it into an empty or garbage value and change the result, which is not what a driver does. SQLFetch is harder, because it writes into indicators handed over earlier by SQLBindCol. So the injector has to remember them. I'll keep a map from statement handle to the bound indicator pointers. FakeBindCol appends to it only when the real SQLBindCol succeeds, and FakeFetch's callback walks that list with the same null and NULL-data checks. The entry has to be dropped in FakeFreeHandle when a statement is really freed. Otherwise a later statement that reuses the same handle value would see stale pointers into freed buffers. Rebinding the same column would push a second pointer. That is harmless, since setting an old indicator to SQL_NO_TOTAL is probably only a problem if its storage has gone away. I'll keep that in mind, but the reader presumably binds once per statement.

A limitation here: with SQL_SUCCESS_WITH_INFO from a truncating SQLGetData, the buffer does not hold the whole value. The fault only changes the lengths and leaves the return code alone, so whatever the real driver returned is preserved. The comment states the guarantee under SQL_SUCCESS.

In the parameterized test's expectations, NoTotal must count as harmless. The reader should produce every row with identical values, just as with SuccessWithInfo, a failing SQLSetStmtAttr or SQLFreeHandle, or a refused SQLBindCol. So I'll add it to the harmless condition and update the comment to say a value reads the same whether or not the driver tells its length.

Finally I'll add two schedules: one where SQLGetData leaves the length open and one where SQLFetch leaves the bound lengths open. Since schedules fire on the nth call, the sweep covers each position, including fetches after some rows have already been read. These pin down that the reader ends up with the same rows and values. If the reader code itself reads the indicator as a length, it will need changes elsewhere too, which I still need to check.